The circuit model still carries a second build variant, TOVEK_CIRCUIT_REFERENCE, which keeps the pre-speed-work code paths alive next to the fast ones. Examples are the full re-evaluation every Newton iteration, the plain per-rate divisions in commitSample, the branchy residual scan, and the generator's --reference mode. Every change to the model now has to be made and kept correct twice, and the conditional blocks make the Newton loop hard to read. Retire the reference variant so there is a single model build, with its behaviour identical to today's non-reference build.

Today this file forks on TOVEK_CIRCUIT_REFERENCE in many places. largestWeightedMagnitude exists only outside the reference build. largestResidual has two scans: the reference one keeps a finite flag per lane and compares each magnitude with the largest finite double, and the product one sums each magnitude times zero so that any non-finite entry leaves a NaN in the sum. advanceSample steps mainsPhase either by dividing mainsRadiansPerSecond by sampleRate or by the precomputed stepConstants.mainsPhaseStep. runNewtonPass either calls evaluateCircuit on every iteration and then solveLinear, or reuses the evaluation an accepted line-search trial already made. In the second case it evaluates residual first, completes the Jacobian only when a step is needed, and picks the prepared generated solve when useGeneratedSolver and preparedFactors.usable. newtonStepScale and commitSample fork the same way, one side using limitedScale and divisions by timeStep, the other the weighted scan and stepConstants.

The reference build existed so the tests could compare the optimised model with it bit for bit while the speed work was going on. That work is done. Keeping the variant now means every edit to the equations has to be mirrored in both paths, and the generator has to support a second output mode as well. The fork also forces odd things on the product code, such as the [[maybe_unused]] on evaluatedHere, which is only there because the reference path never reads it.

I am removing the variant outright rather than flipping it into a runtime option, because a runtime switch would keep both paths to maintain and add a branch to the hot loop. Each site keeps its non-reference side unchanged: the NaN-sum check in largestResidual, the stepConstants values, evaluateResidualFirst with completeJacobian, the reuse counter reusedEvaluations, and the unrolled update loop. evaluatedHere becomes an ordinary bool. limitedScale stays defined for now. I should check whether anything still calls it once newtonStepScale no longer does, and either drop it or leave it on purpose.

The edge cases are the ones the product code already handles, so behaviour must not move. A non-finite residual must still make largestResidual return infinity. The assignment `unknowns[eliminationOrder[k]] -= stepScale * solution[k]` keeps its order-free form under the unroll pragma. The mainsPhase wrap at twoPi keeps its form. Because only dead branches go, the product output should stay bit for bit what it was.

Other files need matching changes. The solver generator loses --reference, and writeSolver always writes the substitution. WriteEquations always splits the Jacobian into its own function and always calls laws::. buildLinearMatrix always resets preparedFactors.usable and prepares the generated factors when useGeneratedSolver is set. The completeJacobian block and the dense fallback's generated substitution lose their guards. gridDiodeCurrent loses its noinline attribute. The build system probably defines the macro for a reference target and passes --reference to the generator. That target, any leftover TOVEK_CIRCUIT_REFERENCE mentions, and the tests that link against it still need a look. It is probably worth grepping the whole tree for the macro name.

The tests that compared against the reference build need a new anchor. Golden output recorded from the current product build would pin the result bit for bit. The tests should also cover a forced non-finite residual leading to failure, the reuse path, where reusedEvaluations rises after accepted line-search trials, and the dense fallback entered with the generated solver enabled.